When a network share with many charts stops answering, its charts keep asking for tiles. Every chart that stalls ties up another worker, and soon there are none left. A chart on the local disk then stops drawing too, although nothing is wrong with it. A chart library keeps each chart in a folder of its own, so giving up on one file or one folder does not help. Once one file on a share stops answering, the whole share should be treated as stalled. This applies only to network shares, never to local disks.

The mount table code can already parse mountinfo-style text into media mounts, undoing the octal escapes. IsNetworkFileSystem already sorts file system types into network ones (nfs, cifs, sshfs and similar) and local ones, with "fuseblk" counted as local. What is missing is a way to answer two questions. Which network mount does a given path belong to? Does a given device number (a file's st_dev) belong to a network file system? The code that waits on a stalled file needs both answers to hold back the rest of that share, and only that share.

Both answers have to come from the table alone. I can't stat a path on a share that has stopped answering, because the stat itself would block, and blocking is what we are trying to avoid. So NetworkMountOf works on the letters of the absolute path. It takes the longest mount point above the path and does not follow links. It returns that point only if the mount there is a network type, and otherwise returns "". IsNetworkDevice takes a device number the caller already has and looks it up in the table's major:minor fields. I'm reading the table once into a small list of device, point and type, so repeated lookups cost nothing.

The kernel's format has traps I want the tests to cover. Optional fields such as "shared:1" come before the " - " separator, so the type and source have to be read after the dash, not at fixed positions. Mount points are escaped, so "nas\040charts" must come out as "nas charts". When a later mount sits on the same point, it hides the earlier one, so for paths the last entry for a point wins. A local ext4 mounted over a cifs share must make that path local. A local mount inside a share, such as /mnt/nfs/inner, is the longer match and must win over the share. Matching has to stop at path separators, so "/home/skipper/nasty" is not inside "/home/skipper/nas". "/" and a path under the local root yield "". A damaged line is skipped, and a table that can't be read means nothing counts as a share.

Device lookup behaves differently from path lookup on hidden mounts. The hidden cifs mount's device is still a network device. A process can still hold files open on it, so a stall there is still a share's stall. A device that isn't in the table is not a network device.

I also want one check against the real system table. I stat /proc/self/mountinfo and pass its st_dev to a default-built table, and it must not count as a share. That needs sys/stat.h, and sys/sysmacros.h for makedev so the tests can build device numbers from major and minor. I write the sample table through the same temporary-directory helper the earlier mount-table tests probably use.

Beyond this file, the header gets the declaration, and the tile workers have to consult the table when a read stalls. That wiring, and the chart test of a stalled share of twelve charts that must hold only a few workers while a local chart still decodes, need a careful look on their own.